The rectangle figure works out its geometry only while it draws. The two diagonals, the places of the base and height value texts, the formatted base, height and area values and the mark point all come from code that creates AutoCAD entities at the same time. Nothing can be checked without a live drawing. The text placement also cannot take an explicit text size. I want the rectangle's layout available as plain data, given the value rules, the four corners and a text size, so it can be tested on its own. Drawing should then place exactly that data, as the trapezoid and lune figures are being changed to do.

Right now DrawRectangle adds the closed outline polyline and stores the value rules. It then calls MeasureRectangle on points[0..2]. DrawDiagonals adds lines p1→p3 and p2→p4, and the formatted base and height strings go into drawn.valueTexts. DrawValueTexts places the base text along p2→p3 and the height text along p1→p2 by calling PlaceAlongText with no size argument. The mark point is the midpoint of p1 and p3. Working out where things go is mixed in with AddFigureEntity calls, so the layout cannot be checked unless entities are actually being created.

The fix is to move all of that geometry and formatting into one pure function, PlanRectangle(rules, corners, textSize). It returns a RectanglePlan that holds two PlannedLine diagonals, two PlannedText entries (placement plus string), the area string and the mark point. It formats with rules.digits, where the old code used settings.digits. Drawing now depends on RulesOf(settings) carrying the same digits, and I should probably confirm that RulesOf copies them. The text size comes from CurrentTextSize() at the call site, and PlaceAlongText gets the new three-argument form. That overload and the PlannedLine and PlannedText types probably belong in the shared plans header, which I include here. PlanRectangle itself has to sit outside the anonymous namespace so it can be declared there and called from tests.

I could have kept DrawDiagonals and DrawValueTexts and only pulled the measurement out. That would leave the placements, which are the part most worth testing, inside the drawing code. Returning one plan object matches what the trapezoid and lune changes do, so the three figures end up with the same structure. The arc-figure helpers already gain kind-taking DrawPlannedLine and DrawPlannedText, and I could reuse them. For now I keep small local DrawPlannedLine and DrawPlannedText that are bound to kRectangleKind. That keeps the file self-contained, and merging them can come later.

The order of entities must not change, because setHandles reads ids[1] to ids[4] right after the outline. So I draw rightDiagonal (p1→p3), then leftDiagonal (p2→p4), then base, then height, which is the same sequence as before. drawn.valueTexts has to stay in the order base, height, since the record and the area table probably rely on it. I fill it from plan.base.text and plan.height.text. The area string and the mark point are unchanged in content.

For edge cases, PlanRectangle reads corners[3], so it expects four points, the same as DrawRectangle. I should check that callers always pass four, because the old measurement only touched three of them. Unlike the trapezoid, the rectangle measurement cannot fail, so the plan is not optional. A degenerate rectangle behaves the way MeasureRectangle and PlaceAlongText already handle it. Any difference in text placement should come only from passing textSize explicitly. I still need to check what the two-argument PlaceAlongText did about size, and whether the old overload can be removed once every figure has moved over.

A test should call PlanRectangle on a known axis-aligned rectangle with fixed digits and a fixed text size. It should check that the diagonals' endpoints are p1/p3 and p2/p4, and that the base and height strings match the expected side lengths at that precision. It should check that the area string is right, that the mark point is the centre, and that the base placement follows p2→p3 while the height follows p1→p2. A second rectangle that is rotated or listed in the other winding order would show whether the placements still lie along the intended sides.